The command-line grid converter only writes OBJ meshes, and only for grids named on the command line or matched by a pattern. That is not enough for large batch work. I also want the 16-bit height bitmap and world file that the window can write, either next to each OBJ or on their own. I want to read grid names from a list file or from standard input, split one sorted batch across several runs, skip files whose outputs are already complete, and append a per-file log, so the failed files can be picked out and run again.

Today the option table kOptions lists each flag with its number of values, a shape, a description of the value and a help line. ParseOption dispatches on the name and fills Options. ParseOptions walks the arguments and refuses to go on when o.grids is empty. UsageText and HelpText describe only grid files and patterns turned into OBJ files. There is no way to ask for a height bitmap, no input except the command line, and nothing that lets a batch span several runs or resume after a failure. The --outdir help says "OBJ files", which stops being true once other outputs exist.

I add six flags, each as an entry in kOptions plus a branch in ParseOption, which keeps the table-driven help working. I model the outputs as two booleans in Options, mesh and heightBitmap, and do not add a separate output-kind enum. --heightmap only sets heightBitmap. --heightmap-only sets it and also clears mesh. Because --heightmap never touches mesh, giving both flags in either order still means bitmap only. That matters in scripts that build their command lines by appending flags.

--from takes a value and can repeat. Each use pushes onto o.lists, and "-" means standard input. An empty value is rejected with its own message instead of being passed on as a path. The check for missing input becomes "no grids and no lists". A run fed only by a list is then valid. A list that turns out to name nothing is left for the batch code to report. --log stores a path and also rejects an empty value. The file is probably opened for append in the main program, and that still needs a look there.

--slice parses K/N. It finds the slash, parses both sides with ParseInt, and requires 1 <= K <= N. One failure message covers a missing slash, text that does not parse, K of zero, and K larger than N. Since K is at least 1, N of zero fails as well. Input such as "1/2/3" should fail because the right side does not parse as an integer, and a test should pin that down. The --slice help line says the slice is taken from the sorted list. The sorting and the every-N-th selection happen outside this file, and I need to check that they see the same order in every run. Without that, N separate runs would not cover each file exactly once.

Elsewhere, Options gains lists, mesh, heightBitmap, skipExisting, slice, slices and log. The main program needs to read the list files, choose the slice, and work out each grid's outputs for --skip-existing, where the OBJ counts only when mesh is set. It also writes the log lines, and its header comment describes the new behaviour. UsageText and HelpText mention --from and the height bitmap. The --outdir line now says "output files". The longer help strings go through the fixed char line[200] buffer, so I should check they are not cut off and that the columns still line up.

Tests for parsing should cover these points. --heightmap-only leaves mesh false and heightBitmap true, in either order with --heightmap. A run with only --from and no grids parses. --from "" and --log "" fail with their messages. --slice accepts 1/1 and 2/3, and rejects 0/3, 4/3, 3, 1/0 and a/b. --up y still needs --geometry true. The help text should list every new flag, and the usage line should mention --from.